The glyph renderer and the pixel renderer each keep their own copy of the same walk over the map area. The walk steps row by row through the view, skips anything outside the world or not yet discovered, and works out whether each tile is in view right now. Because the two copies must stay in step, any change to which tiles are shown, such as fog or bounds rules, has to be made twice, and the copies can drift apart. Both renderers should share one definition of "the tiles that are shown", and their output should not change.

Right now `draw_glyph_tiles` loops over `frame.size.rows` and `frame.size.columns`. It offsets each cell by the camera, skips cells where `world.inside` fails or `game.discovered[index]` is zero, and reads the tile and `game.visible[index]`. Only then does it do its own work: lit or remembered colours, and two screen cells per tile. `paint_pixel_tiles` repeats that exact preamble before filling a `frame.tile`-sized block of pixels. Only what happens to each surviving tile differs between the two.

I'll lift the walk into a header-level template next to the other map-frame helpers. It calls a callable once per discovered tile with a small record: view column and row, world x and y, the tile, and whether it is in view. I'm choosing a callback over an iterator or a returned vector. An iterator means writing a lot of boilerplate for a two-level loop with skips, and a vector allocates on every frame. A template keeps the call inline. Both renderers then become a lambda holding only their colour and placement logic. I'll keep `c` and `r` in the record because the glyph side needs them to place columns at `2 + 2 * c` and rows at `4 + r`, and the pixel side needs them for `r * size + j`. The order stays row by row, and the `frame.right()` clipping and buffer bounds checks stay inside the lambdas exactly as they are now.

Edge cases are unchanged as long as the skip conditions are copied exactly. Cameras that put cells outside the world must still skip them, and undiscovered tiles must still draw nothing. The light lookup stays conditional on being in view. The existing tests should pin the output down: glyph cells and pixel colours for the lit marble floor, plus remembered colours for tiles that are discovered but not visible. Those tests probably want a shared `marble_floor` fixture in place of their separate local copies.